The Flash animation window (精彩动漫世界) does its own catalogue work: it runs the data update, reads and decodes the category files, picks the first entry, checks whether any catalogue exists, and decides what to play or download. None of this can be tested without building the whole form. Choosing "update data" before the window has loaded also touches an update object that does not exist yet. The window should keep only its controls, with the gallery behaviour living apart and testable. The visible behaviour must not change, and an early update request should simply do nothing.

At present frmNetFlash owns a FlashUpdate pointer that stays null until afterPause creates it. That step hands it the network, the dialogs, the data server URL and the flash folder, then connects its finished signal to a lambda that calls catalogueIn. catalogueIn disconnects that lambda and reconnects finished to updated, so the same signal means two different things depending on when it fires. After that the form selects entry 0 by hand, drops the waiting dialog, and checks the folder with QDir to decide whether to unload. LoadFlashCategory reads a category file, capped at MaxCatalogueBytes (16 MiB), decodes it as GB18030 and appends it through FlashCatalogue::AppendCategory. Play rejects a URL that is empty after trimming. The download handler strips the list's leading arrow with mid(1). updated(bool) clears the list and, when connected, shows FlashCommands::TextUpdated.

All of this is catalogue logic that has ended up in a widget. One result is a real hazard: mnuControlUpdateData_Click calls update_->isRunning() without checking for null, so choosing the menu item before afterPause runs dereferences nullptr. I want the logic in a FlashGallery object that works on the form's SongList and the Session, and I create it in the constructor so it always exists. The form then only forwards calls to Load, LoadCategory, ChooseFirst, DownloadCurrent, Clear and Update, and asks hasCatalogue, isLoadStarted, isUpdating, folder and movieToPlay.

I could keep FlashUpdate in the form and only add a null check, but that leaves the signal rewiring and the file reading out of reach of tests. I could also fold everything into FlashCatalogue, but that holds static helpers, while this code has state: whether loading has started and whether an update is running. A separate QObject with two signals, catalogueIn for the first load and updated for later refreshes, removes the disconnect and reconnect trick. Each signal now means one thing.

There are edge cases to carry over exactly. The menu handler must do nothing unless a load has started and no update is running. Form_Load's guard becomes isLoadStarted in place of the pointer test. movieToPlay must return an empty string for a blank or whitespace-only current URL, because Play now only tests isEmpty. hasCatalogue must keep the rule of a missing folder or one with no files. ChooseFirst must do nothing on an empty list. Category text with no matching file must be a no-op, and the 16 MiB read cap and the GB18030 decoding need to move over unchanged. The download name still drops the first character.

Because updated no longer takes a bool and no longer clears the list, the gallery probably has to clear the list and show the TextUpdated message itself before it emits updated. I still need to check that this ordering holds, since the form calls selectCategory right after. The header changes the forward declaration, the updated signature, removes LoadFlashCategory, and makes gallery_ a plain member set in the constructor. The includes for local_file.h and flash_update.h go away, and the build files need the new source added.

Tests should pin down the following on the gallery. Update before Load does nothing. Update while one is already running does nothing. catalogueIn fires once after the first load, and updated fires on later refreshes. hasCatalogue is false for an empty or missing folder. LoadCategory with an unknown name leaves the list alone. movieToPlay is empty for a whitespace URL. DownloadCurrent strips the leading arrow and ignores an out-of-range current entry. ChooseFirst selects and shows entry 0 only when the list has entries.